The zentharo command-line tool can print the projection as a table, as CSV or as JSON. It cannot print the tab-separated text that the window's Copy table (Ctrl+Shift+C) puts on the clipboard, so a script cannot produce what a user would paste. The tool also has no way to report its own version. Scripts ask for it, and the host program and the About box should show the same version.

Wanted: a tab-separated output that cannot be combined with --csv or --json, and a --version that prints a single line and exits 0 whatever other arguments are given.

Today RunZentharoTool builds a CLI::App with a --json flag and a --csv flag, and --csv excludes --json. After parsing it picks WriteJson, WriteCsv or WriteTable on the ProjectionReport. A tab-separated form would need its own writer, WriteTsv, matching what the window's Copy table produces. I add a --tsv flag that excludes both --json and --csv. That way any pair of the three formats fails with exit code 2 through the existing ParseError path: one line on stderr, nothing on stdout. Description() and the header comment's usage line need --tsv added as well.

For --version I use CLI11's set_version_flag rather than a hand-rolled flag. The library throws CallForVersion during parsing, before RunZentharoTool acts on any other argument. So "--tsv --version x.txt" still prints only the version and never tries to read x.txt. That behaviour is exactly what scripts want. I catch it next to CallForHelp and write what() plus a newline to out, returning 0. The string is "zentharo " followed by ZENTHARO_VERSION, taken from a shared version header. The host application's --version and the plugin's About record can then use that header too, and the "v1.00" literal in OnAbout stops drifting from it. The host's HostOptions gains a version field, and its parse test gets a case for it.

Tests in this file should pin the contract rather than the writer's internals. The first runs the same edits with --csv and --tsv. The displayed values hold no commas, quotes or tabs, so the TSV output must equal the CSV output with every comma replaced by a tab. It should also have 21 lines and exit 0. The same test checks that "--tsv --csv" and "--json --tsv" both exit 2.

The help test adds "--tsv" and "--version" to the words it looks for. A version test runs both "--version" alone and "--tsv --version x.txt". It expects exit 0, stdout exactly "zentharo " + ZENTHARO_VERSION + "\n", and empty stderr. That second run proves the version wins over a nonexistent record file and a format flag. The test includes the version header and needs <algorithm> for std::replace.